The word-wrap tests for WrapMessageBody are scattered across several one-off test functions. Each builds a body, wraps it and compares, the same shape as the existing data-driven reflow table. Cases for widths below two, a text reflowed a second time, and the largest width sit apart from that table. The check that the caller's width setting is raised to two is made only in one place. I want every wrapping case to be a row in the one table, with each row also checking what happens to the caller's setting. The suite should be easier to read and extend, in the same style as the other transmission tests.

Today the suite has one data-driven pair, reflowsLikeTheOperatorExpects with its _data table, plus four standalone functions that really belong in it. widthBelowTwoRaisesTheCallersSettingToTwo runs widths 1, -1 and -32768 over "ab c" and an empty string. widthZeroAndWidthTwoLeaveTheSettingAlone checks that 0 and 2 are not touched. reflowingAReflowedTextCanAddEmptyLines wraps "The quick brown fox jumps" at 10 twice. largestWidthKeepsAShortTextOnOneLine wraps at 32767. Each repeats the same setup, call and QCOMPARE pattern. Only the width-below-two test and widthZeroAndWidthTwoLeaveTheSettingAlone look at the setting WrapMessageBody writes back through its reference parameter.

I want to fold these into the table and make the table function check the setting on every row. In reflowsLikeTheOperatorExpects I pass a copy of width as `setting` instead of the fetched value. After the body comparison I compare `setting` against the expected rule: raised to 2 when width is below 2 and not 0, otherwise left as it is. Width 0 is the "formatting off" value, so it has to stay 0. That one assertion replaces widthZeroAndWidthTwoLeaveTheSettingAlone, provided the table already holds rows at width 0 and width 2. I still need to check that it does before deleting that function.

The new rows follow from the old tests. "width 1/-1 is raised to 2" give "ab c" and expect "a|b |c|", the same expectation as before. The empty-text case becomes its own row at -32768 with "" in and "" out. The old test compared against a null QString, but QString treats null and empty as equal, so the empty expansion still matches. The largest-width row keeps "short text" at 32767 and expects a single line with its trailing break.

The double-reflow test needs the most care, because a row runs WrapMessageBody only once. Instead of wrapping twice, I feed the already reflowed text "The quick |brown fox |jumps|" at width 10 and expect "The quick ||brown fox ||jumps|". The first-pass result is already pinned by the old expectation, so nothing is lost. The row now says exactly what matters: reflowing existing line breaks adds empty lines. It also stops depending on the first pass being right.

longTextIsReflowedWholeWithoutOverflow stays a separate function. It splits a 100000-character body and checks piece counts and sizes, which does not fit the table's expected-string column. The slot declarations in the class must shrink to the table pair and that one long-text test, or the linker will complain about missing definitions.

What the tests should pin down afterwards: every row's body output, and for every row the setting rule, raised to 2 only for nonzero widths below 2. That includes the extreme -32768, which must be raised to 2, and the large 32767, which must pass through unchanged. Folding the cases this way also matches how the neighbouring transmission suites are being turned into data-driven tables, so the suite reads the same throughout.